Several operation test files each keep their own copies of the same helpers: the 4471 device name, a text conversion helper, a widget edit helper and the expected 4471 identification commands. Two simulator wrappers and their command-waiting loops are duplicated too. These copies can drift apart. Each should live in one shared place.

This test file has its own anonymous-namespace copies of DEVICE_4471, text_of, edit (which sets the widget's current value and then calls its callback) and identification_4471 (sent of the CFGMODE=1, ID?, CFGMODE=0 sequence). Near-identical copies sit in sibling test files. The shared operations test header already defines sent and is already included here. I will move those four helpers into that header as inline definitions under mirelo::test and delete the local copies. Only calibration_backups stays in this file, because only it uses ModuleFunctions4471's calibration filename.

The shared header also defines SimulatorProcess. That class moves into its own support header so the device tests can alias Simulator to it instead of keeping a second process wrapper. commands_when should take the wait bound as a parameter, so that the CLI test can pass CLI_FINISH_MS and drop its local loop. One risk is a clash with a name that already exists in the mirelo::test namespace, and leftover literal copies, such as in the connect-timeout test, should switch to DEVICE_4471 and text_of. There is no new behaviour. The existing tests still need to compile and pass unchanged.